The member-card screenshot test puts a static background picture where the QR code goes on the card face. The result does not look like a real card. The screenshots should show an actual QR code encoding a card link, so reviewers see the face as users would.

Right now the MerchantScreenshots test builds a CardFrontView for each window height. It fills face->qrcode() with the bundled asset "cardDetail_qrcode_bg.png". That is only a placeholder graphic, so the pictures never show what a generated code looks like at its real size. I want the test to render a genuine code from a sample card URL, using the project's common QrCode helper. It takes the content string and a pixel size of 108. The helper's header needs including, and I should check that this test target links the common code. Generating the image is better than swapping in a different static asset, because it follows whatever the app really draws.

The URL is fixed test data. Its B and C parameters just mimic a card link, so the screenshot stays deterministic across runs. The image view's frame and the badge placement stay as they are. I should confirm the 108 size fits the qrcode view on both the 568 height and the other one, since the face grows by 88 points only on 568. The cell arrow rename to "ico_arrow" elsewhere probably just needs the asset to exist.